Building the Ethernet interface lookup with clang reports a sign-comparison warning inside the netlink reply loop. The build treats warnings seriously, so the warning should go away without changing how replies are walked or how many bytes the loop may consume.

In FindFirstEthernetInterface, the receive count n is converted to a signed int named left, and the loop walks the buffer with NLMSG_OK and NLMSG_NEXT. Inside NLMSG_OK the kernel header compares nlmsg_len, which is unsigned, with that signed count. That comparison sits in the kernel's macro, not in our code, and clang flags it under -Wsign-compare. I do not want to make left unsigned to silence it. NLMSG_NEXT subtracts the aligned message length from left, and with an unsigned count a malformed length could wrap it to a huge value, so NLMSG_OK would keep accepting messages past the end of the buffer. A signed count goes negative and ends the loop instead.

So I keep the int and scope the suppression tightly. I push the diagnostic state, ignore -Wsign-compare around the for header only, and pop right after. A short comment explains why the count stays signed and where the warning comes from, so nobody "fixes" it later. The GCC pragma spelling works for clang too. No behaviour changes. A useful check is that the loop still stops cleanly on a truncated or oversized nlmsg_len.